The CLI check command only says "不正なオプション: task" when a name fails to match. That message is wrong when the name matches more than one task, and it does not tell the user which tasks matched. The command also starts checking a task whose password key cannot be obtained, so the check fails later with an unclear reason. It should reject both cases up front with a clear message.

Right now Check calls store.FindTask and treats any negative index as "不正なオプション: task". Elsewhere FindTask is becoming a tasks::TaskMatch that carries an ambiguity message. The run path already prints match.ambiguity, and NamedTask in the password commands is moving to the shared FindNamedTask(store, name, err) helper. That helper probably writes either the unknown-task message or the ambiguity to err and returns the index. I'll use the same helper here rather than unpacking TaskMatch by hand, so the CLI commands word these failures the same way. The check stays on kCliUsage.

After the task is found, I'll call tasks::FindPasswordKeyProblem(task), the same check RunTask now makes before a job starts. A non-empty result gets printed and Check returns kCliUsage before any check work begins. A test should pin three cases: an ambiguous name prints the ambiguity, an unknown name prints the old message, and a password-key problem stops the check.